The GPU upscaler brings every finished frame back to the processor as RGBA pixels, through one fenced read per picture. Those pictures exist only to be drawn in the window, which already shares the GPU context, so each frame pays for a GPU-to-CPU copy and more work to show it again. I want the upscaled pictures to stay on the GPU and be shown straight from their textures, with a picture's texture kept alive while it is on screen and reused once it is replaced. The GPU pass tests should still be able to check pixels.

Right now `submit` encodes each request into its cached `Job`. The job owns an `output` texture along with its input and scratch textures. After encoding, `submit` calls `begin_read` on that output and stores the read handle in the `Batch`. `poll` walks `batch_->reads` with non-blocking `finish_read` calls, stopping at the first one not done because the reads finish in order. `take` then moves the collected RGBA vectors into `Taken::pixels`. Every failure path, `fail` and the destructor all flush the outstanding reads with `finish_read(r, true)`.

What the window needs is a texture to draw. The readback is the costly part and serves no purpose once the holder can draw a GPU texture itself. I can't hand out `job.output` directly, though. The job is cached and the next batch for the same key would draw into the texture while the previous frame is still being shown. So the output has to stop belonging to the job. Each batch gets its own output textures, which pass to whoever takes them and come back only when that holder says so through `recycle`. This is the contract the header comment will state: a texture handed out is the holder's to show until it gives it back.

Without reads, completion is tracked with one `gpu_->fence()` taken after all passes are encoded. `poll` becomes a single `fence_done(fence, false)` whose result is cached in `batch_->done`. `take` moves `batch_->outputs` into `Taken::textures`. `encode` receives the output texture as a parameter instead of creating `job.output`.

Allocating a fresh texture every frame would be wasteful, because the sizes repeat from frame to frame. I'll keep a `lent_` list covering both in-flight outputs and handed-out ones, plus a small `spare_` pool. `output_texture` takes a spare of the matching width and height or creates one. `recycle` ignores ids that aren't in `lent_`. Otherwise it moves the texture to `spare_` when the upscaler is Ready and fewer than 4 are kept, and releases it in any other case. This makes a failed upscaler shed its textures.

The failure paths need care. If `output_texture`, `encode` or `fence` fails partway through `submit`, the outputs already collected in the local batch are recycled before `fail`. `fail` itself goes through a new `drop_batch`, which waits on the pending fence and recycles that batch's outputs. Because `fail` sets the state first, those outputs are released rather than kept. The destructor waits on the fence, then releases the job textures, everything in `lent_` and everything in `spare_`. Textures a holder never returned are therefore still freed. `release(Job&)` no longer touches an output.

Callers have to change with this. The slot code should show the returned texture instead of an image and recycle the previous texture when it is replaced, including when a processor style takes over. That needs a look on its side. The GPU pass tests probably need their `upscale` helper to read the texture back themselves with `begin_read`/`finish_read` and then recycle it. For the slot behaviour, a fake GPU whose fence is done on the first poll should pin down four things: the slot holds a texture of the requested size and no image, `lent()` is 1 after the first refresh, `lent()` stays 1 with a different id after the next serial, and `lent()` drops to 0 once a processor style replaces the texture.